Every parameterised test suite spells out the same lambda that names each case after its row's name. Some files also define their own PrintTo or operator<< for rows, and shared test helpers sit under unit- or e2e-specific folders. One shared place for row naming and test support is wanted, so suites stay consistent and short.

Right now this InputFile suite builds its test names with an inline lambda that returns std::string(info.param.name). The same lambda is copied into the renderer, triangulator, factory loader, picture and e2e suites. Several of those also hand-write a PrintTo or a templated operator<< that prints a row's name. I want a single callable in a shared support header that every INSTANTIATE_TEST_SUITE_P can pass. The printing overload should live in that header too. Files that need it pull it in with a using-declaration, since gtest finds operator<< by argument lookup and the rows live in anonymous namespaces.

LogFileMatch.h currently lives under tests/unit, yet it is not unit-specific, so it moves into the support folder alongside the new header. This file then needs its include paths updated to the new support location. The build setup probably needs checking so the moved headers are still found.

Generated names must stay exactly the row names, so this is a rename-free refactor. For this suite that means Kinds/InputFile.* still ends in "missing", "belowAFile" and so on. A quick check is that the listed test names match those from before the refactor.